The window tests only ever send one character per key event, so they never check how the input filter handles a key event carrying several characters at once (as an input method commit would), and nothing confirms the window's starting state. Both should be covered.

Today typeKeys turns each character of its string into its own event. It handles Ctrl combinations written with "^", Backspace and Delete via '⌫' and '⌦', and ASCII keys via keyClick. So the keyFilter rows only prove that single rejected characters get dropped. A cell's filter could still accept a whole multi-character text such as "4x2" untouched, and no test would notice. I'll add a "{text}" form that sends one event with Qt::Key_unknown and the braced text, then skips past the closing brace. The helper's header comment has to describe it. It assumes a closing brace is present. Without one, indexOf gives -1 and the loop index would jump back, so test strings must always close the brace. The new row types "{4x2}" into txtWindIntensity and expects "42". That pins down that the letter is stripped from within one event.

Separately, I want a test slot, aFreshWindow, that checks cellStates on a new window. The blue inputs txtDestinationDistance and cmbMLF should be empty, txtTFB should hold 2000, the yellow txtBOW should be 394088, and CheckCorrection should be unticked. Each failure should name the missing state.